When the adaptive deinterlace blend is built in the output, the step still allocates a fresh image just to receive the fetched field. It should reuse one of its own buffers that it no longer reads, such as the compared preceding field, which is still warm in cache. That saves an allocation and memory traffic on every render.

Today AdaptiveInterpolate calls fetchRowSource with no arguments, once, after the comparison where there is one and before any row is made. In GenerateOutput, though, fieldBuffer is allocated with NewImage up front unless inOutput is set, even when the adaptive path is working in the output. So every frame pays for a new image, while the preceding field, just read by the comparison and still in cache, sits idle. I want the step to hand that buffer over, so I am changing the callback to take a spare FrameRef, and the header comment has to say that the buffer is one nothing reads any more (or none).

The spare may only be `before` when it is not `current` and not `after`, because those two are still read by FilterMaskAndBlend. makeAllRows passes nothing. On the caller side, fieldBuffer is left empty when adaptiveInOutput holds. The adaptive-in-output computation then has to move above the allocation, and fetch must create the buffer lazily. It takes the spare only if the data is non-null and the width, height and rowBytes of 4·width all match; otherwise it allocates. `fetched` becomes an accessor, because fieldBuffer can now change after its first use. Tests should check that aliased neighbours are never offered, that a spare with a mismatched stride or size falls back to a new image, that out-of-range frames still clear to black, and that the output is identical to the output produced before this change.